The payload fuzz target does not exercise the launcher's own entry-stream parsing. It carries a hand-copied version of the entry loop: its own name reader, its own little-endian size reader, and a separate safety check. Whatever the fuzzer finds says only that this copy is sound, not the parser the launcher actually runs, and the copy can silently drift from it. The target should drive the real name and size parsing over arbitrary bytes. Its independent check of "safe" names should also match how Windows resolves components, including trailing dots and blanks.

Right now the harness's entry_loop calls a local read_name, which reads 16-bit units through payload_read into Name until a zero unit and dies with "Error, couldn't decode attached data." when kEntryNameUnits units pass without one. It then treats an empty name as the end, asks entry_name_is_safe, and reads the u64 size with its own read_size. The header comment even says it "mirrors" payload/extract.cpp's loop. A mirror is the problem. The code under test is only payload_read and entry_name_is_safe. The termination rule, the end marker and the size decoding are the harness's own, so a mismatch in the launcher's real logic would never show up here.

The parsing now lives in format/entry_stream.h as read_entry_name and read_entry_size. They pull bytes from an EntrySource, which is a read callback plus a context pointer. I give the harness a small read_from_payload that forwards to payload_read and ignores the context, and wrap it as kPayloadEntries with a null context. The loop becomes a switch on EntryNameKind. kEntry proceeds. kEndMarker returns. kTooLong dies with the same decode message as before. kUnsafe goes to die_with_unsafe_name. Those two cases have no break, so they depend on the die functions not returning. In the fuzz build they jump back into the harness through the fuzz_report.h seam, and they are probably declared noreturn, but I should confirm that so nothing falls through. Only the content loop in chunks of kChunkBytes, with its kContentBudget cap, stays the harness's own, because it has no files to write.

I could keep the local readers and compare them against the parser, but that is a differential test against a copy I don't trust either. Calling the shared parser directly is what extract.cpp does, so fuzzing it is fuzzing the launcher's path. The include of format/entry_name.h gives way to format/entry_stream.h. While I'm there, the includes get sorted, with fuzz_report.h placed alphabetically.

The oracle in check_safe_name_stays_inside must stay independent of the checker, and it needs to be stricter. Windows strips trailing dots and blanks from a path component, so "...", ". " or ".. " collapse to nothing or to a parent reference. The old test only rejected an empty component, "." and "..". The new test trims trailing '.' and ' ' from each component and aborts if nothing is left, which covers all of those. It also first requires a terminator within kEntryNameUnits using wcsnlen, because the parser now fills Name and I must not walk off it. The separate leading-slash check becomes redundant. A leading backslash yields an empty first component, and '/' anywhere already aborts, as does ':'.

Edge cases to keep in mind are a name that fills the buffer exactly with no room for its terminator, which should be kTooLong and not a crash, and an empty name on the very first entry, which is simply the end marker. The seed generator gains a case at the boundary: a 1023-unit name, which its comment calls the longest the parser takes, since one more unit in place of the terminator is too long.

What the fuzzer should pin down is this. No input makes the parser hand back a kEntry name that is unterminated or has a component reducing to empty after Windows-style trimming, or that contains ':' or '/'. Sizes are read exactly as the launcher reads them. Every rejection ends through the die functions and not through an abort.